The simulation dialog's OK path decides whether the design is dirty from a table of settings and their kinds. Nothing today checks that table against what the design file really writes. If a row's kind is wrong, OK can mark a design changed when the saved bytes are identical, or miss a real change. We need a check that each setting's kind matches whether the written file keeps that setting. Scan settings should count only when parameter scanning is on.

OK's changed test walks the settings table returned by SimSettings(). Each row carries a name, a kind and a member pointer into qv::Run, and the kind (Entered, Working, Scan and others) says whether the setting belongs to the design file. The file writer is separate code, reached through CaptureDesignFileData and WriteDesignFile. So the table and the writer can drift apart without anyone noticing. The existing test only checks that backups and the changed test follow the dialog's opening. It never compares the table with the bytes.

I want a test that takes the writer as the truth. For each row, and with ParamScanOn both off and on, I reset qv::Run to defaults, write the file, change that one member, and write again. The bytes should differ exactly when the kind is Entered or Working, or when it is Scan and scanning is on. A Scan row with scanning off should leave the bytes unchanged, which is the edge case that matters. The member is a variant of pointers-to-member, so I bump it with std::visit: append to a string, step an optional<double> from value_or(0), and add one to numeric types with a cast back. I call AddGroup first so group-dependent output probably gets written. The test needs the design_file header plus type_traits and variant. The failure message should include the row name and the scan state.